The toolbar's "Replace" item has no handler in the design operations dispatch table. Picture replacement is reachable only by calling the window's image-replacement routine directly. Replace should go through the same toolbar dispatch as Duplicate, Delete, EditImage and the other items, so all toolbar commands behave uniformly and can be tested the same way.

Today `DesignOperations::Toolbar11_Action` maps "Replace" to nullptr, with a comment saying picture replacement answers the item itself. The picture-replacement tests therefore call `m_window->replaceImage()` directly. I want "Replace" to have a real handler in the table. The simplest version just forwards to the window's `replaceImage`, so the existing behaviour stays where it is. That is better than moving the replacement logic into the operations class, which would churn code that already works and is tested. The header needs the new declaration next to EditImage.

Both picture-replacement tests should then drive the command through `Toolbar11_Action("Replace")`. That confirms the dispatch reaches the same path: file chooser, alert, and the "Please select an image to replace." message with one beep when no row is selected.

There is one edge case in the generic command tests. With a current list but no row, Replace now prompts for a selection rather than quietly doing nothing. So that row needs to be excluded for Replace. The no-current-list row stays.